Compiled lines keep marking and product codes at full length, even when a code is longer than its field in the 440-byte line record. An output built straight from the table then differs from one built from the stored record. Every output should see the same, cut-to-fit text.

At present, compileLines copies texts such as markingCode and productCode into each CompiledLine unchanged. Only when the line is written out through toBytes does an over-long text get cut to its field width. A line that has been read back with fromBytes therefore carries the truncated text, while a line used directly from the table still holds the full string. Reports and files can disagree depending on which path they took.

Rather than teach each output to truncate, or add per-field clamping that would duplicate the layout rules, I'll round-trip every kept line through toBytes and fromBytes once, just before it is checked against kLineCapacity and appended. The record layout then stays the single source of truth for field widths. partIndex probably isn't carried in the record, so I save and restore it around the round trip. The test should use a 12-character marking code and a 14-character product code and expect both cut to 10 characters.